Each harness that plays the host of the import plug-in keeps its own record of what the plug-in calls. The tests use a recording host, the command-line tool wraps settings and paths in classes of its own, and the fuzz targets wrap the path enumerator again and keep their own temporary folder. The records differ from one harness to the next, and every new harness writes the same wrappers again. What is wanted is one way to record host calls, including enumerator and settings calls, shared by tests, tool and fuzzing. The driver tests should then check the same call sequences through it.

In the driver tests today, `Import` builds a `Host::RecordingHost`, turns the `u16string` paths into `WideString`s and hands them to a `Host::PathList`. It runs `ImportFiles` with an optional substitute sink and reads the enumerator's calls back from `list.Calls()`. `BeginFileReceivesTheHostsPathExactly` repeats that path-building code inline. The failing-sink test also reads `paths.Calls()` and `host.Lines()` from its own objects. So the record of calls is spread across two objects, each with its own accessor. The tool had to add `RecordedPaths` and `RecordedSettings` only so that settings calls would be recorded and enumerator calls would join the host's record in call order.

The shared host code is being split into a record of calls, `Host::Recorder`, that other host objects write into. The sink, `Host::Sink`, takes a recorder. `PathList` and `SettingsStore` take an optional pointer to one. I prefer this to adding recording to each wrapper, which is what the tool's wrappers suggest. With the recorder on its own, the tool can hand one recorder to several objects and get a single ordered record. The fuzzer can put its rule checker between the recorder and the sink, and the tests can keep the sink's calls and the enumerator's calls in separate recorders. That last point matters for the driver tests. They compare the sink's lines and the enumerator's methods separately, so I give `PathList` its own recorder, `pathCalls`, apart from the sink's `record`.

A recorder holds whole `Host::Call`s, not bare method names. The tests only want the sequence "Reset", "HasCurrent", "GetCurrent" and so on, so I add a small `MethodsOf` that collects `call.method` from `Calls()`. I also add `PathsOf` to hold the conversion loop shared by `Import` and the exact-path test. It has to return the `PathList` by value while the recorder lives in the caller, because the list only keeps a pointer. The recorder must therefore outlive the list, and declaring `pathCalls` before the list in each test does that. `Import` loses its `sink` parameter, since nothing calls it with one. The calls in `EnumeratorIsResetThenWalkedInTheHostsOrder` then drop their `nullptr` argument. `LiveObjects()` stays on the sink, and `Lines()` and `Calls()` move to the recorder.

`FailingSink` keeps forwarding to the host, but its member and constructor now take a `Host::Sink&`. `Testing::HostPath` becomes `Host::HostPath` here and in the pipe test, which is probably where the shared text helpers now live. I include the recorder and text headers explicitly. Other users also need updating: the dispatch test, which reads `record.Lines()`, and the host tool, whose wrappers go away because `before` becomes a recorder handed to `SettingsStore`. The fuzz targets get a checked host that fills `run.enumeratorCalls` from calls on the paths object. I still need to check that nothing else relies on the removed `RecordingHost` or `Testing::HostPath`.

Edge cases stay covered by the existing expectations. With no paths, the enumerator sees "Reset" then "HasCurrent" and the sink receives nothing. With two unopenable paths, the walk is "Reset", "HasCurrent", "GetCurrent", "MoveNext", "HasCurrent", "GetCurrent", "MoveNext", "HasCurrent", with `BeginFile` then the cannot-open report for each path. When the sink raises, the enumerator must stop after "Reset", "HasCurrent", "GetCurrent", with no live objects and no `kDone` line.

The tests should keep pinning the same behaviour through the new plumbing. `BeginFile` receives each path exactly as given, including the empty one, the doubled slash and the non-BMP character. The first path, taken as given, reaches `kHalfway`. A named pipe is reported as unopenable without blocking, and a sink error ends the whole import while releasing every parser.